The configuration module's internal names follow no single pattern. Some types and constants carry a "Cfgi" prefix while others are plain "Cfg". One text helper is written in camelCase, although its sibling free functions all use the "cfgi_" prefix with an underscore. A reader can't tell from a name whether it is a type, a constant or a function, and new code keeps copying whichever style sits nearby. I want one consistent naming scheme across the module's internals and every caller, including the fuzz harness. No behaviour should change.

The fuzz harness drives the module's internals directly. It calls `cfgi_lookupFile`, `cfgi_findElement`, `cfgi_readValue` and `cfgi_rewriteFile`, and checks the results of all but `cfgi_readValue` against `CfgiFound::yes`. It switches on `CfgiKind` in `valuesFor` to pick sample decimals, hex values, floats or texts. It gets the searchable text of a file through `cfgiText`. Elsewhere in the module the same mix appears: `CfgiBlock`, `CfgiLock`, `CfgiFd`, `CfgiReleaser`, `kCfgiUnclosedNote` and `kCfgiIncludeIndices` sit next to `cfg_free`, `CFG_OK` and the `cfgi_` functions. `cfgiText` is the odd one out among the free functions.

The rule I'm settling on is simple. Types and constants use the plain `Cfg` stem. Free functions keep the `cfgi_` prefix, so `cfgiText` becomes `cfgi_text`. `CfgiBlock` would collide in spirit with the "block" that lookups hand back to callers, so it becomes `CfgOwnedBlock`, which says what it is: an owning pointer released through the module's releaser.

I could add type aliases or an inline forwarding function so old names keep compiling. That would leave both spellings alive indefinitely, which is exactly the inconsistency I'm removing. Everything using these names lives inside the module and its harness, so a clean rename is cheap. Any remaining old spelling then fails to compile instead of lingering.

In this harness the edits are mechanical. There are the enum values in `valuesFor`, the comparisons against `yes`, and the type of `done`. The `expect` ternary also needs attention. `CfgKind` is one character shorter, so the aligned conditional arms shift by a column and clang-format will want to realign them. I'll let the formatter do it, not hand-align. The logic stays as it is. A quoted value expects zero values. Otherwise the expected count is `len` when it is below `maxNum`, else `maxNum`. A refused rewrite must still leave the file unchanged. In the other files the rename touches the header declarations, the file-reading code (`readFile`, `cfgi_readFileLocked`, `cfgi_readFileInto`, `cfgi_lookupFile`, `cfgi_lookupQuoted`) and the include cache (`CFGi_RD_INCLUDE_t`, `cachedText`, `opens`, `cacheInclude`, `loadCache`). Other callers, probably unit tests, still need a look. Names such as `CFGi_VALUE_t` and `CFGi_error` follow yet another style, and I'm leaving them alone for now rather than widening the change.

Because nothing behavioural moves, the main check is that the module, its tests and this fuzz target all build. I'll also search for any leftover `Cfgi` type names or `cfgiText` uses. The harness's existing aborts already pin the behaviour: the prefix and suffix around a rewritten value must survive, the lookup count must match the expected count, and a refused rewrite must leave the file unchanged. Running it over its corpus after the rename should confirm the harness still builds and behaves as before.